When I pick a window in the bar and its application never reports the new focus, the bar keeps claiming that window is focused even after I have moved to another application. The bar should stop taking its own word once that application is no longer frontmost, so the highlighted focus matches reality.

Today activateWindow and focusWindowWithAXOnly set pendingFocusedWindowID, and resolveFocus prefers that pending ID until the store confirms it or it is given up. A slow application may never report its focus, so the pending window sticks. In the test, activating an untracked window leaves pendingFocusedWindowID and focusedWindowID still at doc. The cause is that nothing watches the user going elsewhere. I plan to observe workspace application activations. An activation of the pending window's own app marks that app as having come forward. Any later activation of a different app then calls giveUpPendingFocus.

The order of activations matters. Our own app comes forward when needsOurActivation is set, so that step resets the flag. When the pending focus is set, I record whether its app is already frontmost. Without this, a pending focus whose app is already frontmost would never be dropped. Separately, resolveFocus should not take a store focus that names a minimised window. The test should pin that pending is cleared and the focus is not the loose window.